In the hidden-line pass, a stretch of a polygon that lies in the plane of an occluding face can be wrongly hidden by that face. This happens for shared or coplanar faces, and also where a face is seen almost edge-on. A point on a face should never be hidden by that face, so those lines should stay visible.

Today DepthTest carries a step 4 whose comment argues that when the stretch's ends lie on the occluder's outline and on i's plane, the stretch lies on the occluder and so is not hidden. That comment assumes too much. Seen almost edge-on, the occluder's outline can meet i's plane at a crossing without meeting i there, and the stretch may contain no vertex of i at all. So a coplanar stretch gets no separate check, and the depth answer decides alone. I am reworking DepthTest: it now samples the middle of the stretch against the occluder's plane, then walks the occluder's vertices between the crossings. Where the crossings fall on different polygons, such as the contour and a hole, it walks each of them.

Because that walk can now return "hidden", I want an explicit guard in BuildMask. Before InsertStretch, it calls StretchOnPlane(i, contour, from, to). That test checks both ends and every vertex of i strictly between them against the plane of j, within PlaneTieCaller(j). It wraps the span when to <= from and returns false for degenerate polygons with fewer than one edge.

I am also widening the Straddles comment to say it also counts points on the plane together with points off it. That matches what the code already returns.

Tests should pin down three things: a coplanar edge that stays visible, an edge-on face, and a face with a hole whose crossings lie on two polygons.